The animation-statement part of the KEL compiler is hard to work in. One long switch in CompileAnimationStatement holds the full bodies for wait-for-turn/move, spin, stop-spin, explode, emit-sfx, set and attach-unit. The integer parameter named `comment`, used throughout, reads like comment text when it is really the index of the comment line being echoed into. The "undeclared identifier" handling for piece operands is written out inline. I want this code easier to read and extend, with the generated assembly, comment echoes and diagnostics staying exactly as they are now.

Right now CompileAnimationStatement takes a reference to the current scope and switches on the current token kind. Turn/move, the piece statements (hide, show, cache and the rest) and the expression statements (sleep, signal, set-signal-mask, drop-unit) already go to helpers. Wait-for-turn/move, spin, stop-spin, explode, emit-sfx, set and attach-unit are still written out in full inside their case blocks. Each one opens a comment line with BeginCommentLine, steps past the keyword, reads operands while echoing them into that line, and emits the instruction, followed by the data words in all but set and attach-unit. The switch is long, and the same shape is repeated in inline form and in helper form.

My fix is to give each remaining statement its own private member function, so that every case in the switch becomes a single call. That means CompileWait(bool turn), CompileSpin, CompileStopSpin, CompileExplode, CompileEmitSfx, CompileSet and CompileAttachUnit. Each one gets a short grammar comment. I would rather do this than build a table of echo and instruction strings. The statements really do differ: explode echoes "type" after the piece, emit-sfx reads the expression before "from", set opens two separate comment lines, and attach-unit pushes -1 when there is no "to" clause and then always pushes 0. A data table would hide these differences behind flags. I will also split turn and move into two separate cases that pass true or false, instead of computing `kind == ttTurn`.

The bodies have to move over unchanged, including their quirks. That covers the exact echo strings ("Set " with a capital S, "sfx; " with a trailing space, turn's "now " against move's "Now ", the double space in "cache  ") and the order of Expect, Echo and CompileExpression calls. Moving code is easy; quietly "tidying" a string would change the output. The new helpers use currentScope_ directly, since the local scope reference only existed for the switch.

Renaming `comment` to `commentLine` touches every function that threads it through: Echo, CompileExpression, the operator-level and unary/primary functions, ReadTargetIdent, CompileArgumentList, CompileCall, ExpandInline, CompileForClauses, ReadPieceAndAxis, CompileOptionalOperand, CompileTurnOrMove, and their declarations in the header. The new name says that the value indexes a line and is not text. In CompileTurnOrMove the `commentLine + 1` passed to speed.Activate reads more clearly with the new name. I will also note in the header which source file implements each group of members. In ReadPieceOperand, the inline "Undeclaired identifier" message followed by DeclareIdent(text, ikUndeclared) is replaced by a call to a shared DeclareUndeclared helper in the scopes code. I still need to confirm that the helper gives the same severity and wording, misspelling included, and returns the declared ident, so that the later ikPiece check behaves as before.

Edge cases: an undeclared piece name should still produce its error, then "Expecting piece name…" because the kind is ikUndeclared, and compilation should continue. Attach-unit without "to" must still echo "to " and push -1 and then 0. Set must still produce two separate comment lines.

For tests, I would compile a script that uses every animation statement, with and without the optional accelerate, decelerate and "to" clauses, plus an undeclared piece. The test should check that the emitted assembly, the comment lines and the messages match what the compiler produces now, byte for byte.